The other instances' notes and the Link panel only refresh when the roll's own timer is ticking, because the poll counts that timer's ticks. When the roll's timer rests, the linked view goes stale even though other windows keep changing. It should keep following the other instances a few times a second, without keeping the roll's timer awake.

Today pollInstances is private to RollTimerSteps and runs only from tick. It counts calls in timerTick and repaints on every pollEveryTicks-th call, if another instance exists or the Link panel is open. That couples the poll's pace to how often the roll's timer fires, and the roll's timer rests when nothing local is moving. Changes in other instances arrive with no event here, so the display freezes. Keeping the roll's timer running just for this would waste work and also keep the editor's pace up.

So I am making the poll time-based. I will store lastLinkPollMs, compare roll.clock->nowMs() against linkPollMs (pollEveryTicks * 33.0, about four times a second), and make pollInstances public. The editor's tick can then call it through a small pollLinkedInstances wrapper. Because the check is by elapsed time, calls from both the roll timer and the editor tick throttle to the same rate and never double up. The processor-null guard and the repaint condition stay as they are. A test with a fake clock should check three things. First, repeated calls within linkPollMs repaint once. Second, a call after the interval repaints again. Third, nothing repaints when there is no other instance and the panel is closed.